Today the launcher always takes its proxy from the workstation's settings: the Windows user setting, or the http_proxy family of variables elsewhere. Nothing lets a user or test force one proxy, or no proxy, for every server. We want a QIV_START_PROXY environment variable that does this. "direct" should mean no proxy at all; any other value is the proxy address. Windows should answer a proxy's challenge with the logged-on user's credentials, as it does for a fixed setting, unless the address carries its own.

Today proxy_route is defined once per platform, in separate files. On Windows it reads the WinHTTP user configuration; elsewhere it reads the environment variables. There is no shared place to put an override in front of both. So I rename both platform versions to setting_proxy_route and define proxy_route once in the common file. It checks QIV_START_PROXY and only falls back to setting_proxy_route when the variable is unset or empty. That is better than copying the same check into each platform file. The result gets a new TProxySource::kOverride so callers can tell where the route came from.

A value of "direct", compared case-insensitively through lowered, leaves the proxy empty. Any other value is taken verbatim as the proxy. system_credentials is set only on Windows, and only when the address has no '@'. Explicit userinfo should win over the logged-on user. Tests should pin down several cases: unset or empty falls through to the settings, "DIRECT" gives a direct route, a plain address gets system credentials only on Windows, and an address with userinfo never gets them. The test proxy helper also needs Winsock support so these tests can run on Windows.